The cross-window test file has its own private helper that copies every entry out of a ComboBox picker into a string list. Other tests probably need the same thing, so each keeps its own copy. One shared way for tests to read a picker's entries is wanted, so the copies go away and reading stays consistent.

Right now the test file defines pickerEntries in an anonymous namespace. It loops from 0 to ListCount() and collects List(i) into a QStringList. Two checks in tst_CrossWindows use it. The first asserts that "Office" is offered in s.w.Cbo before the categories window is opened. The second compares the picker against exactly "Petty cash" and "Sales" after Office is moved. A helper hidden in one test file can't be reused, and other test files probably repeat the same loop. I'm putting it on the shared Sheet test support as a static listOf that takes a ComboBox. Other files that have their own copy still need a look.

The new helper has to keep the same behaviour. It returns entries in index order, because QCOMPARE against a fixed list depends on order. It returns an empty list for an empty picker. With the local helper gone, the anonymous namespace has nothing left in it and goes too. The test itself stays the same: after the edit, Office should no longer be listed, and the two remaining entries should match exactly.